The "run" scenario of the quit-time export test proves little: the device's writes return as soon as the quit comes, so the export can stop and clean up quickly even when quit does not wait for it. The scenario should pass only if quit really waits for the export.

Today, in the non-stall branch of quitTimeDevice, the write waits on quitting and then returns at once. Once the quit is signalled, the export's next steps are nearly instant, so its stop and the removal of what it wrote can probably finish before the process ends even if quit never waits for it. I want that write to take longer after the quit, as a slow device's write would. I make it sleep a fifth of a second (200 ms) after quitting.wait() and include <thread>. I use a plain sleep rather than waiting on some other signal because it stands for the device's own pace. It must not hang on anything the quit controls, or it would measure nothing. The stall branch stays as it is.

The extra 200 ms now counts toward the time from the quit to the end. So kBusyMachine in the checking code rises from 300 to 400 ms to keep the allowance realistic. kEndsWithin stays at 1000 ms, so the check still fails a wait half a second longer than promised. The test should pin down two things for "run". The export's files are gone from its folder after quit or close. The end still comes within the promised bound.